Several test helpers each run their own hand-written loop that pumps the Qt event loop until a condition holds or a time bound passes. Each one has a different step and bound. We want one shared, consistent way for tests to wait on events, so that waits behave the same everywhere.

In this driver test support, `waitFor` computes a steady_clock deadline from `limit` and loops, calling `QTest::qWait(2)` until `condition()` is true. It returns false once the deadline passes. The method-channel test has its own `waitFor`, which polls `done` up to 200 times with `QTest::qWait(5)` and discards the result. The two copies drift apart in step size and in how the bound is expressed. I would rather have one helper, `processEventsUntil` in a shared tests/support/event_loop.h, that takes a condition and a millisecond bound and reports whether the condition was met.

I keep `waitFor`'s signature and its 3000 ms default so that callers stay untouched. I pass `limit.count()` cast to int, which assumes the limit is small enough to fit. The method-channel helper gets a 1000 ms bound, roughly its old 200×5 ms budget. A test of the shared helper should check that it returns true as soon as the condition holds. It should also check that it returns false after the bound and keeps processing queued events while it waits.